The completion list cannot tell which character was just typed, so it cannot open only after characters that should start completion. Special entries that need extra input from a dialog are not handled either. Both should work, and cancelling a dialog should leave the text unchanged.

Today the controller reacts to typing through `OnTextTyped`, which is not told which character was entered. It also overrides `eventFilter`, which probably catches key events on the editor to drive the popup. That leaves it no clean way to decide whether the character before the caret should open the list. I want a single opening path that takes two flags: whether to complete the word, and whether the call follows typing. With the typed-character flag set, it opens only when the character before the caret is one that opens the list. `OnCharacterTyped(int)` receives the character directly, which is why I drop the event filter rather than keep guessing from raw key events. The event filter's installation in the source file must go too.

Special entries get a dialog runner that returns an optional string. An empty optional means the user cancelled, and then nothing is inserted. A separate `ShowMode` presents the list for a given `CompletionContext`. Tests should check three things: a trigger character opens the list and other characters do not; explicit invocation works with any preceding character; a cancelled dialog leaves the document unchanged.